The glow effect's last steps cost more than they need to. The downsample into the blur buffer goes through a blit. The final screen blend of the blurred and sharp images is always drawn into the target, even when the colour grade runs right after and could blend them itself while it reads. The profiler also can't tell the shrink time from the blur time. I want the glow (and the radial blur) to avoid that extra full-size pass and to report shrink and blur times separately.

Right now `GlowEffect::draw` blits `glowPre` into `blurX` with `FBO::blitColor` when the glow buffer is smaller. It then runs the two blur passes and binds the target. It sets `source0`/`source1` on `res.screenShader` and draws a quad. That last quad writes a full-size image into the target, which is probably staging0. The grade then reads it straight back. The grade is gaining a SCREEN variant, `takesScreenBlend` and `screenBlendOver`, so it can take the soft and sharp textures and blend them inside its own pass. That makes the separate draw wasteful whenever the grade follows.

So I'll replace the inline blend with a shared `GlassHallPass::screenBlend(this, shader, soft, sharp, target)`. Passing `this` probably lets it find the following grade and hand the blend over, or else draw it as before. I'll replace the blit with `GlassHallPass::shrink` through `res.copyShader`. I'll wrap the shrink and both blur passes in `FrameProfiler::Scope` so they are timed apart. `RadialBlurEffect` gets the same treatment. The hand-over has edge cases. If the SCREEN variant fails to build, the grade has to draw the blend into staging itself. The sizes have to match staging, and a stale hand-over must be cleared in `postDraw`. The test should pin down that the handed-over blend matches drawing it first, within eight-bit rounding, at whole and fractional aberration, and without reading staging0.